On the title screen, the options panel closes when the player clicks outside it or presses Escape. That is intended. Clicks on the panel's own controls, though, need to behave as controls and must not dismiss it. Ticking the Music box, opening the Detail drop-down, and picking the last entry in that open list should each change the setting and leave the panel up. The open list also must not cover the Close button, so the panel can still be shut. Right now these guarantees are not pinned down.

The existing title-screen test checks that the open options panel lets clicks beside it go through, and that it closes on Escape or on an outside click. Its last step shows that with the panel closed, clicking a save line selects it. Nothing yet checks what happens when the player clicks inside the panel. That is where a dismiss-on-outside-click rule most easily goes wrong. A drop-down list that opens outside the panel's bounds could count as "outside", and a click on its last entry would then close the whole panel and not select anything.

I want to extend the same test rather than start a new one, because it already has the shade, the options popup, the saves list and the `click`/`frames` helpers set up. I reopen the panel through the `options_button` with Press/Unpress. The popup slides in on a clock, not per frame. So I loop, running a frame and sleeping a little, until `GetState()` reports `kPopupPopped`, capped at 500 tries, then assert that state. This is why I need `<thread>` and `<chrono>`.

I then make a small table of controls, each with a name, a click point and a predicate. Clicking the Music box should flip `IsPressed()` relative to what it was before. Clicking the Detail field's text should make the `DropList` visible. Clicking below the field, at its height plus 55, should land on the list's last pick and make `GetSelectedItem()` equal 2. The predicates are `std::function<bool()>` lambdas, hence `<functional>`. I run each under `SCOPED_TRACE` so a failure names the control. After each click and two frames, the setting has to have changed, the shade must still be visible, and the popup must still be popped.

The Close-button reach check only makes sense while the list is open. So I run it just before the last-pick click, when the list's extents are real. The requirement is that the list ends above Close or to the left of it. That is a one-sided test, and it matches the panel's layout, where the list drops down and Close sits low. After the pick, the list should be hidden, because a choice closes it. Then clicking the centre of Close should hide the shade. That confirms Close is still the way out after all the interaction.

The click points are offsets from absolute extents, not fixed pixels, so the test holds if the panel moves. The `+55` for the third entry does depend on row height, though, and probably needs a check against the actual list item spacing. If the layout or implementation currently lets any of these clicks dismiss the panel, or lets the list cover Close, those pieces will need fixing alongside this test.